The matrix profile gives only each window's single nearest neighbour. Users want the k nearest neighbours per window, with distances and indices. Exact duplicates, which the walk itself may not report, must appear among those neighbours, at the same distance as the window they copy, so the lists stay exact and deterministic.

Today copy_finder can only answer lowest_copy, which returns one copy of a window or -1. That suits a 1-NN profile, where one exact copy is enough. A k-nearest finish needs more. Every exact copy of the window itself, and of each candidate the walk proposes, has to be added to the pool, restricted to the allowed index ranges and capped at k. So I am adding copies_in. It reuses the sorted_ array of (hash, index) pairs: it does a lower_bound at (h, a) and walks forward while the hash matches and the index is below b. It checks the real values with same_values, because equal hashes can come from different windows, and appends matches lowest first until the limit runs out.

Edge cases are an empty range (a >= b) and a limit of 0. Both return immediately and leave out untouched. Results append rather than replace, so finish_list can collect across several ranges into one found vector. The header declaration has to be added as well. Tests should pin down three things: only indices inside [a, b) come back, hash collisions with different values are skipped, and the output is ordered and capped.